Running tralmek-say with `-f /dev/zero`, or any other input that never ends, reads until memory is exhausted. The tool should refuse text that grows past a sane limit and exit with status 2. It should print a clear message that names the source and the limit, and write no output.

Today read_stream pours the whole stream into an ostringstream through rdbuf, with no bound. It only fails when the stream goes bad. An endless device such as /dev/zero therefore grows the string until the process runs out of memory. I will read in fixed 64 KiB chunks instead and check each chunk against a 64 MiB cap before appending it. This catches the overflow without ever holding more than the cap. The check is written as got > kMaxTextBytes - text.size(), so the sum cannot overflow. 64 MiB is far beyond what the engine can speak in one call. Its audio ends at 2^31 samples, about a day, so real input never comes near the limit.

read_stream must report why it failed. A too_long flag lets read_text say "<source> holds more than 64 MiB of text" instead of "cannot read <source>". Both the standard-input path and the file path need this. The test runs `-f /dev/zero -o -` and pins exit status 2, that exact stderr line, and empty stdout. It skips when /dev/zero is absent.